The transfer controller in the link code currently reaches back into the desktop prompt implementation, down-casting the prompts to wire up the password source. The password dialog and desktop prompts belong with the shell. The link code should stop depending on them, while the transfer password dialog still shows the password kept for this run.

Today TransferController's constructor does a dynamic_cast of its prompts to DesktopPrompts and installs a password source that returns engine_->storedPassword(). Its destructor clears that source again. That is why link code includes DesktopPrompts.h. Since those headers are moving under shell/ui, the wiring should live where both objects are known, which is DesktopProgram::start(). There it can call prompts_->setPasswordSource with a lambda that reads transfers_->storedPassword(). This assumes TransferController exposes storedPassword(); that still needs a check.

The lambda holds this and reads transfers_ when it runs. Before, the destructor reset the source, so a prompt raised after the controller was gone could never touch a dead engine. To keep that guarantee, I null-check transfers_ and return an empty string when no controller exists. The DesktopPrompts.h and FrmPassWord.h include paths move to shell/ui. A test should confirm the dialog shows the stored password, and that asking for it with no controller gives an empty string.